The C++ sources are formatted inconsistently, and it keeps getting in the way. Some accessors cram two statements onto one line, and others wrap short signatures across several lines. Trailing comments are padded by hand to different columns, and namespace-closing comments use one space in some places and two in others. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree in one uniform, reproducible style so that later diffs show only real changes. This must be a formatting-only pass with no change in behaviour.

Right now the record set header writes setSql, clearSql, addSql, setQuery and reopen as one-liners holding two statements each. Examples are `m_sql = lines; m_list.reset();` and `close(); open();`. The DataSource constructor goes the other way: a single setObjectName call is spread over a four-line block. Trailing comments on open, close, execSql, reset, rowChanged, checkBrowse and m_buffer are pushed out with a varying number of spaces. Other files follow the same pattern. Database's constructor has an empty block on separate lines, and selectRows and ListQuery::select have parameter lists wrapped at a narrow width. IncomeColumns and the ScratchRows headers are broken mid-initializer, and one namespace closer uses a single space before its comment.

None of this is a bug, but there is no single rule behind it. Each author has formatted by hand. Fixing files one by one would just add more personal variants. I would rather run one formatter over every source so the rules are mechanical and anyone can reapply them. The rules I am settling on are these:
- A trailing comment sits two spaces after the code, and comments on consecutive lines stay aligned as a block. That is why the ListQuery fields and the byNumber/patterned pair keep a shared column, while the isolated reset() and rowChanged comments lose their padding.
- A function body with a single statement may stay on one line.
- A body with several statements is expanded into a real block.
- The column limit is wide enough that most signatures, initializer lists and conditions fit on one line.

The alternative the code hints at is to keep the narrow wrapping seen in selectRows and likeMatches. That would force many more breaks across the codebase, which is where the current inconsistency comes from.

One edge case is the std::any_of lambda in Database::commit. The formatter indents its body and closing brace relative to the start of the initializer expression rather than the call, which looks odd. I accept that instead of hand-adjusting it, because a manual tweak would be undone on the next run. The Chinese identifiers in the income code need a look to confirm the formatter counts their width sensibly against the column limit. The joined lines there are long, but they are still fine to read.

Every file in the project has to go through the same pass at once. Otherwise the next touch of an unformatted file produces a big unrelated diff. Headers and sources change together, for example ListQuery::select in both places. No identifiers, signatures or statements change, only whitespace and line breaks.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. A second formatter run over the result should produce no changes, which pins the style down. A check in the build or review flow that rejects unformatted code would keep it that way.